On a database that lacks the relocation journal's table, looking at a BTS's or a room's relocation history should still work. Today every history query joins corvan_journal, so on such a database the track for a BTS and the track for a room break. Relocation itself is meant to go ahead on these databases, only without being reversible. Its records in h_btsdispatch must therefore still appear in the track. A BTS's records should be found by the rooms it moved between and marked as matched by rooms. A room's track should list the records touching that room.

Today `Track::ofBts` starts from the room code it is given. It then asks `Journal::ofBts` for the journal entries of that net and basecode to collect every room the BTS passed through, and runs `btsStatement` over those rooms. `Track::ofRoom` runs `roomStatement`. Both statements build on `Columns`, which left-joins corvan_journal to get `j.basecode`. Relocation is being made to succeed without that table. On such a database the join refers to a missing table, so both tracks probably fail outright. Asking `Journal::ofBts` for room history would also probably fail or find nothing.

I keep the journaled path as it is and add a journal-free variant of the column list. It selects the same seven columns, with `null` in place of the basecode, so `itemsOf` can read rows the same way. I could drop the join everywhere, but then the basecode would be lost where the journal does exist. So I branch on `Journal::available(context)`. When the journal is missing, `ofBts` runs a new `recordsStatement(net, rooms)`. It filters on the upper-cased net and on fromroom or toroom being in the given rooms, ordered by discode descending. If no room code was given, nothing identifies the BTS's records, so it returns an empty list rather than every record of the net. `roomStatement` gains a `journaled` flag that defaults to true, so existing callers keep the join, and `ofRoom` passes the availability.

With a null basecode, `itemsOf` should mark these rows as inferred, that is, matched by rooms. That still needs a look, since I am relying on it. The header needs the new signature and declaration. A session test should drop corvan_journal and switch the data service so availability is rechecked. It should then commit a relocation and assert that `Track::ofBts` returns exactly one item marked `inferred`.